The scope form handles two things in its own code: when to redraw the live picture, and how much of a core sampling and drawing use. Because of that, neither can be tested alone. Both should be kept apart from the form so they can be tested, with the scope behaving exactly as it does now.

At present ScopeForm keeps drawnSamples_ (set to ~0 to mean "draw at the next chance"), drawnEnd_, busySeconds_, a shareSince_ pair of wall and busy time, and share_ (initialised to -1). The .cpp file has a private Spent guard that adds thread CPU time to busySeconds_ through clock_gettime. It also has a kRedrawInterval of 33 ms. The rule for when the picture is due is spread across Redraw, and the tab-change lambda resets drawnSamples_ directly. None of this can be reached from a test.

I'll fold the redraw state into a RedrawPacer member. The tab change will call DrawNext(), and the timer interval will come from RedrawPacer::kFastestInterval. The busy-time accounting becomes a ShareMeter with a nested Spent guard, which SampleTick (and probably Redraw) will use. That lets me drop <utility> from the header and add the two new headers. The thread CPU reading probably moves to a shared cputime header. The tests should pin down that a picture never drawn, or asked for with DrawNext, is due. They should also check the rule named in the test, that the picture is due once it has moved two pixels, and that the share is reported over a recent span.